In the print preview toolbar, the "Drukuj" and zoom buttons each need to run their action on a normal click and open a dropdown menu from their arrow. The code that sets this up is copied once per button. That makes it easy for the two buttons to drift apart, or for a future split button to be wired up wrong. The setup should live in one place, and both buttons should behave exactly as they do now.

Right now CreateToolBar builds the print action through ToolButton and then does the same three steps by hand. It sets the menu from CreatePrintMenu on the action, asks tbPreview1 for the widget behind that action, and, if that widget casts to a QToolButton, sets the MenuButtonPopup popup mode. The zoom action repeats those steps with CreateScaleMenu. The duplication is small, but the order matters. The widget only exists once ToolButton has put the action on the toolbar, and without MenuButtonPopup the toolbar's default popup mode, probably DelayedPopup, would make the button feel different to the user.

I am moving those steps into a private member, AttachMenu(QAction*, QMenu*), declared next to ToolButton in the header. It has to be a member because it reaches tbPreview1. I am keeping it apart from ToolButton rather than adding an optional menu argument there, because most buttons take no menu and ToolButton's signature stays simple that way. The qobject_cast guard stays, so a missing or non-QToolButton widget is skipped quietly, as it is today. Callers must still call it after the action is on the toolbar. A check should confirm that both buttons use MenuButtonPopup, carry their menus, and still fire tbDrukuj1Click and tbZoom1Click when clicked.